When an analyzer sends results, it forgets them as soon as we accept them. Today, though, a result counts as accepted even if the print journal could not write it, and past the memory bound for waiting printouts the oldest are dropped. A crash or a full disk can therefore lose a patient result for good. I want a way to accept a batch of results only once the journal holds every one of them. Otherwise refuse the whole batch, so the analyzer keeps it and sends it again, and nothing ends up printed twice.

Right now `Append` puts an entry into `m_pending` and writes it. If the write fails, the entry stays in memory until the file can be written anew, so the caller cannot tell "kept on disk" from "only in memory". `WritePending` also adds what it takes to `m_meanwhile` before writing whenever a rewrite is under way. A write that failed still goes into the new file as if it had succeeded.

I want an all-or-nothing batch call that holds `m_fileMutex` from start to finish, so no other writer can carry these entries to disk alongside its own. If the file is not writable because a rewrite is due or it is not open, I drop the entries from `m_live` and cut them off the end of `m_pending`. If the write itself fails, I restore `m_fileBytes` and truncate the file back. A whole entry left behind would print at the next start and again when the analyzer resends it. If that truncation also fails, I log that a refused result may print twice.

`WritePending` should add to `m_meanwhile` only after a successful write. A write that fails during a rewrite must make that rewrite fail, so the next one writes what lives; that is the job of `m_failedMeanwhile`. A refusal flag plus a `WrittenAgain` helper closes the run of logged failures once a write succeeds again. `Close` should run only once, probably guarded by an atomic. The queue side needs a kept-results entry point and a full check instead of dropping the oldest.

Tests should check that a successful batch returns its ids in order. A failed or unwritable batch should return no ids, leave the file at its earlier size, and be absent after reopening. A rewrite that overlaps a failed write must not contain the refused entries.